The text description of a document that our tests compare against drops facts about tables and paragraphs. A column that is a share of the table width, or sized automatically, prints as a bare number, so it cannot be told apart from a fixed pixel width. The table's own width is never printed, and neither is a paragraph border. Tests that read a document back need all of these to show.

Right now tableLine lists each column constraint as QString::number(width.rawValue()) and nothing else. A 30% column and a 30-pixel column print the same. An automatic column prints whatever its raw value is, probably 0. The table's width() is left out entirely. The writer is starting to put percentage and automatic widths, and the row width, into the RTF so that they read back as such. A round-trip test can only confirm that if the description keeps the length type. The paragraph line also ignores the RtfFormatProperty::ParagraphBorder property, so a border that is read in cannot be checked.

I'll add one small formatter that prints "auto" for VariableLength, the number for fixed widths, and the number followed by "%" for percentages. I'll use it for both the column widths and the table width. Fixed widths keep their current spelling, so those expectations stay valid. The table width only gets appended when it is not variable, and " border" only when the bool property is set, which boolProperty reports as false when it is absent. Existing lines without these facts therefore don't change. Expectations that relied on an automatic column printing as its raw value probably need to become "auto". Tests should pin down a mixed percentage/fixed/auto table, a fixed and a percentage table width, and a bordered paragraph.